Across the test suite, waiting on a worker thread or background pool is written out by hand each time: a deadline bounded by the event limit, a loop on the condition, and a short sleep. The copies drift in how they spell the limit and the poll interval. Every such wait should go through one shared, bounded poll so the suite stays uniform.

In the pixel buffer tests I wait for the pool's own thread to unmap buffers. Each wait builds a QDeadlineTimer from testsupport::kEventBoundMs and loops while idleBuffersForTesting() is above a target, sleeping 5 ms or 10 ms. The same three lines sit in many other tests with their own condition and interval. I want one helper in testsupport, sleepUntil, that takes a predicate and an optional poll interval in milliseconds, defaults to a short one, and still gives up at the same event bound. Like the loops it replaces, it blocks the thread and does not pump events. That fits here because nothing on this thread has to run. The existing settleUntil is probably the event-pumping kind, so it is not the right tool for these waits.

Each predicate is the negation of the old loop condition. "> 2" becomes "<= 2", and "> 0" on a count becomes "== 0". Each keeps its old interval. The EXPECT_EQ that follows each wait stays, because that is what reports a timeout. A wait that runs out must fall through to that assertion and not hang or throw, so that is the behaviour the helper needs pinned down.